Core_056 names its own erase helpers EraseSector and SectorEraseRange, the same names as the shared erase operations, yet they erase through the flash address control and invalidate the code header. Give them names that say so, with erase behaviour unchanged.

Core_056's EraseSector logs "SE:n" and erases one sector through flash_xu::setAddress. Its SectorEraseRange passes SectorEraseRangeWith the InvalidateCodeHeader step and that per-sector erase. The base type that eraseFromTop032 works on has its own EraseSector, which it calls through MyCoreExtBase. Core_056 derives from SpiPortCore, which probably leads down to that base. If so, Core_056's EraseSector hides the base one, and a reader cannot tell which path a call takes. Core_032 is losing its own SectorEraseRange to a helper in the download variants, so the shared names should mean only the shared operations. Renaming Core_056's pair to EraseSectorXu and EraseSectorRangeXu makes the flash address route visible. Using the base versions is not an option, because they do a different erase.

Every caller has to switch to the new names: the range erase's own per-sector lambda, downloadBody's erases for the custom block and the shading table, downloadPlain's range erase and its WriteHeaderLast lambda, and prefixFixUp. The "Core_056::SectorEraseRange" log label passed to SectorEraseRangeWith keeps its text. A test should pin that the range still erases from the last sector down, invalidates the code header first, and logs the same "SE:" lines.